On an FTP server that answers neither MDTM nor SIZE, a download job that deletes at the source cannot tell whether a remote file changed after it was fetched. If a partner publishes a new version of the same size just after our download, it could be deleted unseen. A remote file should be deleted only when the server's listing, taken again, shows it unchanged.

When deleting after a download, the check that a remote file is unchanged probably rests on what stat returns, which is the size and time from SIZE and MDTM. A server without both gives nothing to compare, and the only evidence left is the listing line of each file. So before deleting I take the listing again and compare each file's line with the one that described it before the fetch. A file whose line differs stays on the server. When there is nothing at all to judge by, for example when the second listing is refused, the file also stays. The unit tests on the cycle rig cover these cases with tellsSizeAndTime off. Here I want an end-to-end test against the real test FTP server.

The test server runs with "--no-mdtm", "--no-size" and "--replace-after-sending b.txt", so b.txt is replaced by a same-size version once it has been sent. Listing times are coarse, so I date both published files an hour back. That way the replacement shows up in the listing as a different minute, not the same one. The job fetches "TUTTI" with delete "SI". The test should pin down four things: only b.txt remains in out, a.txt is gone, the local b.txt holds the version fetched, and the run ends with exit code 1. That code probably means the run reports the file it kept.